The worker team's loop helpers take trailing flag and thread-count arguments after long lambda bodies, so calls like the row-finishing loop end with a bare "false" that says nothing. The call sites should read clearly, and the touched code, tests included, should match the project's formatter output.

The header work is the real change. teamFor's trailing bool wait turns into a separately named no-wait form plus teamFor, which always barriers inside a pass. parallelPass takes maxThreads before the body, with an overload that keeps the old default. Because I'm reformatting the team sources and their users with the formatter anyway, the StaticShare test belongs in the same sweep. Its kCases table has column padding that no longer matches what the formatter produces. Once it realigns, the first column of each row gets a little less space, while the trailing empty-range row and its comment stay as they are.

This is whitespace only. The cases keep their exact values, including {0, 11, 2} giving {0, 6, 11} (longest block first), more threads than items, and the empty and reversed ranges. So the test still pins staticShare's contiguous, longest-first split. Nothing in the loop that checks each thread's first and last index needs to change.